When a line in a targets file is refused, the error echoes the line exactly as it is. Control bytes, escape sequences and invalid UTF-8 therefore go straight to the terminal. A byte order mark at the start of the file is invisible, so the echoed address looks correct even though it was rejected. The echo is also cut at a fixed byte count, which can split a character in half. The echo should show such bytes as visible hex escapes and never cut through a character or an escape. Separately, when a target is given twice, the message should say which file and line each copy came from.

Today `echoed` returns the line unchanged when it is at most `EchoedLength` bytes. Otherwise it returns the first 200 bytes followed by "...". Nothing is escaped, so an ESC sequence, a BEL, a NUL or a C1 byte in the targets file reaches whoever reads the error. A leading U+FEFF makes "127.0.0.1" fail with a message that appears to show "127.0.0.1". The fixed byte cut can also land inside a multi-byte character.

My plan is to walk the line one character at a time using `utf8SequenceLength`. I clamp its result to at least 1 so that a bad byte is still consumed. Each piece goes through `printableText`, except the byte order mark, which I spell out as its three escapes because it is well-formed UTF-8 yet invisible. The length limit then applies to the rendered text: if the next piece would take the text past `EchoedLength`, I stop and append "...". The limit is measured after escaping so that a line of control bytes, where each byte becomes four characters, cannot quadruple the echo. Checking before appending a whole piece also means the cut never falls inside a character or an escape. A line whose rendered text fits entirely gets no ellipsis.

The second need is location for duplicates. The duplicate check lives in the command-line code and only sees `DownloadTarget`s. `readTargetsFile` and `readTargetsText` should therefore report, through an optional `lineNumbers` vector, the line each returned target came from. I compare `targets.size()` before and after `readLine` and record `lineNumber` only when it grew. Blank and comment lines then record nothing, which keeps the vector parallel to the targets as long as a line yields at most one target, as it probably does. The pointer defaults to nothing useful for callers that don't pass it, so a null check guards the push. The argument-parsing code has to collect these as "FILE:LINE" and pass them into its duplicate check.

Tests should pin down several things. A BOM before an address must echo as \xEF\xBB\xBF. A NUL in the middle of a line must show as \x00. A mix of ESC, BEL, a C1 control and a stray \xFF on line 2 must be escaped and reported at :2. A line of 150 \x01 bytes must echo as exactly fifty escapes plus "...". For duplicates, cases should cover two files, one file against itself, and a file line against --target, each checking the named places.